Dividing a Vek16s vector by a constant with a scale factor runs one element at a time on every path. Other 16-bit arithmetic now uses SSE2 when it is available. Constant division should get the same speedup, with identical results, including when the source and destination are the same buffer.

Today Div16s::run_const computes f = 2^-sf / val once, then picks a scalar loop. If f lies in [-0.9999, 1.0], the product cannot leave the range, so it uses round_biased_16s with no range test. Otherwise it uses round_saturate_16s. Both loops start at zero. I want an SSE2 block kernel, sse2::scale16_by_float, that processes leading elements and returns how many it did. The existing loops then finish the tail from that index. This follows the pattern each_blocks and divide already use, so both branches keep their remainder logic unchanged.

The kernel must match both scalar paths bit for bit, biased rounding and saturation alike. That needs a careful look. I guard it with apart_or_same(s, d, n), so only full aliasing or no overlap takes the fast path, and partial overlap stays scalar. Tests should cover both f ranges and in-place calls. They should also cover n below and just above the block width, and compare against the scalar results.